When a page's head or title tag has attributes, as in `<head profile=...>` or `<title lang="en">`, the parser does not treat it as the page's head or title. The page title is then not recorded, and a base href inside that head is probably not applied to relative links. Tags with attributes should be recognized the same way as bare ones.

The tag classification table that ClassifyTag consults matches prefixes. For some tags, such as html and select, it has both a closed form ("<html>") and a form followed by a space ("<html "). Head and title have only the closed forms, so `<head profile=...>` and `<title lang="en">` fail to classify as tkHead and tkTitle. The fix that fits the table is to add "<head " and "<title " entries alongside the existing ones. I'd rather follow that pattern than special-case attribute parsing elsewhere. One thing still needs a look: how ClassifyTag handles case, since the test uses an uppercase HEAD.

The test should pin down the full head path with attributes. It should use an uppercase HEAD with a profile attribute and a title with lang. GetPageTitle should return "Mine". The base href inside that head should resolve a.htm to http://b.example.org/a.htm, and no warnings should be emitted.